Every program method call in the object layer goes through the general call path, which finds the called program by name each time. The object layer can already find a method's program and entry point itself, and it wants the same call path to use what it found, so repeated calls do not redo the lookup. Everything else should behave as it does now: errors, handed-back values, the ERR= target and the caller's position. Separately, once a call's arguments have flowed back, nothing later should be able to walk that argument list again.

Right now `Exec_subprogram` saves the caller's stop position, clears the context and then always calls `Exec_load(1)` to find and load the called program. If that throws `Oru_error`, it pops the frame with `pop_frame(false)` and rethrows. `run_nested` calls `Exec_subprogram` inside a `Catch_region` and turns a failure to start into an error number. `Nested_call` is a thin wrapper over `run_nested`. Nothing on this path lets the caller say how the program gets loaded. In `pop_frame`, a true `flow_back` runs `Args_flow_back(ws.Arg_list, refill)`, but the list stays attached to `ws.Arg_list` afterwards, so later teardown code could still reach it.

I want the object layer to pass in a load step and a context pointer, and I want to keep all the frame push and pop logic and the error recovery here. Writing a second copy of the frame-building code in the object layer would let the two drift apart. I'll use a plain function pointer plus a `void*` context, with null meaning `Exec_load(1)`. The loader returns what `Exec_load` returns, 1 when it left the cursor on an entry point. Existing callers stay the same. `Exec_subprogram` becomes a one-line forward with nulls, and the new parameters on `run_nested` and `Nested_call` default to null. The header has to declare the loader type and the new function, and `Nested_call` has to take the extra defaulted arguments there.

A loader that throws has to go through the same path as `Exec_load`: `pop_frame(false)`, then rethrow, so the error is still raised at the calling statement. For the argument list, I'll free it with `FreeArgList` right after the flow back and set `ws.Arg_list` to nullptr. Whatever else frees or walks `ws.Arg_list` when a frame goes still needs a look, to confirm it accepts null and cannot free the list a second time. The non-flow-back path leaves the list as it is.

Tests should check these things:
- A program method with reference arguments gets its values back correctly, on the first call and on repeated calls.
- A loader that fails gives the same error number and the same restored caller state as a failed `Exec_load`.
- Ordinary CALL and PERFORM without a loader behave exactly as before.
- Deeply nested method calls unwind cleanly, with no argument list freed twice.